Numeric plugin parameters can only show a plain number at the display precision plus a fixed label string. We want a parameter to be shown in a proper unit instead, with the unit's number in the value text and its label in the label field. Display texts still take precedence.

Right now FormatValue checks for a display text first. Failing that, it applies negateDisplay_ and prints the number. LabelText returns an empty string when a display text covers the value, and otherwise returns the static label_. Nothing lets a parameter hand its formatting to something that knows units. So every parameter is stuck with a bare number and a fixed suffix. I'll add a non-owned pointer to a ParamUnit (declared in param_unit.h), with SetUnit/Unit accessors. InitNumeric resets it to null, so re-initialising a parameter drops any stale unit. Null keeps the current behaviour.

I'm keeping display texts first in both functions, because a named value such as "Off" should still win. When a unit is set, FormatValue returns the unit's Format output right away and skips the negation and precision path. Whether negateDisplay_ should also apply to units probably needs a look. LabelText asks the unit for its Label instead of using label_. Tests should pin down three things. A display text still beats the unit and blanks the label. A unit's number and label replace the plain path. A null unit after InitNumeric formats exactly as before.